When a user pages down through a long result list of thousands of entries, the list should show every row exactly once, in order, with no gaps, and every headword must belong to its row. It should fetch more entries in batches of about 200 rows, without restarting the search. This behaviour needs a regression test so paging stays correct and cheap.

The neighbouring test covers a jump in a million rows and checks that only the visible rows are requested. Nothing covers steady paging through a long list, though. That path is where off-by-one gaps, duplicated fetches or mismatched headwords would most likely show up when the hit window moves forward. So I want a test that builds a 3000-row SearchWindow, scrolls to the top, grabs the viewport once and clears the recorded requests. It then loops: it clears the model's request log, grabs the viewport as the user would see it, and walks the rows that CInfiniteListModel reports as requested. Each must be at or before the first unseen row, so a gap fails at once. After that it advances with SliderPageStepAdd.

Inside each step I also check every CZadetek in m_api.m_hits against FakePortal::HeadwordOf(m_nRow), so a row drawn with another row's headword is caught. At the end, every row must have been seen, and there must be rows / 200 − 1 calls to "/1.0/search/entries-after" (the first batch probably comes from the initial search). There must be no new search requests. The loop is capped by the row count so a stuck scroll bar cannot hang the test. The model probably needs ClearRequestLog and RequestedRows for this, and FakePortal needs a HeadwordOf helper. Both still need a look.